Finished games vanish: once a game ends, only its numbers reach the high-score table, and nothing lets a player see again how a placed score was made. The player wants each game recorded and kept, as the last game and, when it places, as that entry's replay. From the high-score screen, a placed entry's game should play back on the game screen, with pause, 1x/2x/4x speed and an exit. Watching must leave scores, settings and saved replays unchanged.

Today play_game runs the game, then inserts the score with insert_high_score and goes to the high-score screen; the game itself is lost. Randomness comes from srand(time), so a game could not be played back even if its controls were kept. The seed has to be recorded and the random source made our own, so a replay reaches the same state on every build. Games without gravity stay unrecorded, as they already never reach the table. After insert_high_score I want keep_game(t, rank) in this header: it finishes the recording, stores it as the last game, and when the rank is below SCORE_ENTRIES in a valid table it becomes that entry's replay. The replays of the entries below must move down one place with the scores, or they would point at the wrong rows. The name is given only after that, on the high-score screen, so the replay takes the entry's final name once the screen returns.

For watching I declare a WatchState with speed, the watcher's pause, ended (a game left before its end, played to where it was left) and leaving, plus its widgets. watch_replay plays g_played without writing scores, settings or replays and puts the player's settings back. watch_replay_alone does the same for --replay after loading settings, colours and textures. A test should pin the scripted game to one final hash and check that a flipped control shows where the game parts.